In the masked ROI dialog, a gray picture that the step dialog shows on the canvas does not reach the ROI canvas the way that canvas wants it. So the byte mask and the red ROI marks cannot lie over the picture. Gray images should appear as the canvas background, with mask and marks drawn on top.

Today MaskedRoiDialog takes showOnCanvas as it is from StepDialog. The base version probably hands the canvas a QImage in some generic way. But a RoiListCanvas draws its mask and marks over a back image that it gets as raw gray bytes through setBackImage, the same call showThreshold makes with getGray8(). So I override showOnCanvas in the dialog and declare it in the header, which now includes QImage. When the widget casts to RoiListCanvas and the image is Format_Indexed8, I copy it row by row into a packed w*h byte vector, then call setBackImage and update.

A copy per row is needed because constScanLine rows are padded to 32-bit bounds, so one memcpy over the whole image would be wrong whenever the width is not a multiple of four. Any other canvas type or image format falls back to StepDialog::showOnCanvas, so colour images behave as before. A test should use an odd width such as 5 and check that the bytes on the canvas match each scan line with no shift. It should also check that a non-Indexed8 image takes the base path.